Several screens build the header back control ("返回" label plus the fh.png arrow) by hand, each with its own copy of the same frames, font, colour and insets. The copies have already started to drift apart in small ways. The back control should look and sit the same on every header, be defined in one place, and stay easy for each screen to wire to its own back action.

Today RQExchangeViewController::buildHeader, when m_otherId is 1, creates a ui::Button at {13, newIOS ? 20 : 0, 60, 35} with a white Helvetica-Bold 15 "返回" title and right content inset 8, targets goUpView, then adds an ImageView arrow at {10, newIOS ? 18 : -1.5, 10, 35} with fh.png. The same block appears in ECCenterViewController, RQNewsListViewController, the two YRK controllers, Uaboutview and BlockListViewController, with drift: some pass ButtonType::Custom and some don't, and one arrow skips the clear background. I'll move this into a navigation/HeaderBackButton helper whose add takes the parent view and the top offset, adds both views, and returns the button so each caller chains addTarget with its own selector and weak pointer. That keeps target wiring at the call site rather than passing member pointers into the helper.

The arrow's y must come from the top offset: 20 maps to 18 and 0 to -1.5, matching the top > 0 rule the YRK screens already use. BlockListViewController keeps its arrow even when the button is hidden, so it needs separate addButton and addArrow entry points. The button type that the helper settles on still needs a look. A test should pin both frames for top 0 and 20, title, font, colour, insets, and that the returned button is the one added to the parent.